The engine's wait-cursor requests travel as bare integers (1 for end, 2 for begin), and callers must remember which is which. The ScriptedCamera test double should use the same typed cursor API that the engine and CameraLink now expose, so a wrong request value cannot slip through.

ScriptedCamera still calls the engine's thin wrappers. In MessageStart it switches on engine_.AtMessageStart(). In Dispatch, after a kRefreshPage or kSensorChanged post, it calls engine_.RequestWaitCursor(1) to end the cursor. The engine is losing those wrappers and exposing the WaitCursor object through Cursor(). The request value is becoming a WaitCursorRequest with kEnd and kBegin in place of the magic 1 and 2. So this helper has to switch to engine_.Cursor().AtMessageStart() and to Cursor().Request(WaitCursorRequest::kEnd). Keeping a forwarding wrapper on the engine is possible, but going through Cursor() keeps a single surface, and CameraLink already takes that route.

The meaning does not change. The old 1 was documented as "end", and kEnd replaces it, so the cursor still ends once a page refreshes. The WaitCursorStep cases in the switch stay the same. The existing BoundedWaitTest cases that drive ScriptedCamera should keep passing once their own calls move to Cursor().Request and MoveKind, and they pin down that the cursor depth still rises on kBegin.